The batch program carries its own private logic for finding and loading the picture module. It looks next to the program, then in the installed library directory, loads the module once, looks up the render entry points, and turns failures into "pictures are unavailable" errors. It also has its own fallback for builds without Qt. Other parts of the project that render pictures need exactly this behaviour, and keeping separate copies means they drift apart. The module lookup, the error messages and the no-Qt fallback should be defined once and shared, and the batch program's observable behaviour should stay the same.

In this file, WriteSweep and WritePlot each reach the picture module through a chain of local helpers. ProgramDirectory reads /proc/self/exe and falls back to "." on error. PictureModulePath prefers kPictureModuleName beside the program and, when RECMOD_PICTURE_MODULE_INSTALL_DIR is defined, falls back to the installed location. PictureEntry holds a static handle, dlopens with RTLD_NOW | RTLD_LOCAL, and then dlsyms the requested symbol. Each writer casts the entry to its function type, calls it with a 1024-byte error buffer, and throws path + ": " + error on a nonzero return. When RECMOD_WITH_PICTURES is not defined, both writers call Unavailable, which throws "this recmod-batch was built without Qt". The two writers are identical apart from the function type, the symbol and the argument type.

The need is reuse. None of this logic is specific to batch mode, so it belongs in a shared loader next to PictureModule.hpp. I will add a header, PictureModuleLoader.hpp, with a template RenderThroughModule parameterised on the function-pointer type and taking the symbol, the object to render and the output path. That template takes over the cast, the error buffer and the throw. Both writers then become one-line calls. The alternative is a plain function per picture kind in the loader. That would move the duplication rather than remove it, and a template fits because RecmodRenderSweepFn and RecmodRenderPlotFn differ only in their first parameter.

The conditional compilation moves too. This file will include PictureModule.hpp and the loader unconditionally and no longer includes dlfcn.h or unistd.h, so the loader has to handle the case where RECMOD_WITH_PICTURES is not defined. In that case it must still throw a "pictures are unavailable" error instead of failing to compile or link. The current message names recmod-batch, which is wrong for a shared helper, so the wording probably needs to become generic. I need to check that PictureModule.hpp compiles in a build without Qt. The build files also need a look: the loader's users may need dl linked, and RECMOD_PICTURE_MODULE_INSTALL_DIR has to be defined for every target that includes the loader, not just this one.

Some edge cases have to keep working. The module handle must stay cached after the first successful load, so repeated renders do not dlopen again. A failed load must not leave a stale handle, and the next call should try again as it does now. Load errors must still name the attempted path and the dlerror reason, with "unknown reason" when dlerror returns null. A missing symbol must still name the symbol. The fallback to the installed directory must still require the installed file to exist, and it must return the lexically normalised path.

Tests should fix the behaviour that users see. In a build without pictures, both writers throw an error containing "pictures are unavailable". With the module missing from both locations, the error names the path beside the program. With the module present, a render failure produces an error that starts with the output path followed by the module's message. A successful render writes the file for both sweeps and plots.